Other programs, such as logging or digital-mode software, have no way to tune the receiver window or to read back what it is tuned to. The receiver should be reachable as a rigctl (hamlib-style) server. A client should be able to set frequency and mode and should see the tuning the user makes in the window. The user chooses the endpoint with `--rigctl [HOST:]PORT|off`. The choice is kept in the settings, so later starts use it without the flag. If the port cannot be opened, the user should get a warning, and the receiver should keep running.

Right now `ReceiverWindow` has a constructor that keeps only the dialogs. `Start()` calls `receiver_->StartWindow` with an `afterRestore` hook, starts the timers and returns. Nothing listens for outside clients. `Finish()` stops the timers and saves. To add remote control I need three things: the command-line option carried into the window, a rig adapter over the controller, and a server whose lifetime sits between a successful start and `Finish`.

The option is an `std::optional<RigctlEndpoint>` in `Options`, stored as `rigctlOption_`. It has to go into the settings record after the restore has loaded them, or the restored values would overwrite it. So I write `RigctlPort` and `RigctlHost` inside `afterRestore`, through a reference to `receiver_->Settings()` taken before the start. That keeps "the choice is still stored" true even when binding later fails. After the timers start, a nonzero `RigctlPort` means the server should start. That covers both a fresh `--rigctl` and one remembered from last time.

I put the startup work in a separate `StartRigctl(endpoint)` method so tests can call it directly with port 0 and then read the bound port. It resets any earlier server. It refuses unless `started_` is set and an engine exists. It builds a `ControllerRig` over the controller, settings and engine, with a callback that routes outcomes through `Apply`, so remote tuning refreshes the readout and station panel the same way user tuning does. The server does its socket work on its own thread. Every client command is posted back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the controller is only touched on the GUI thread and needs no locking. On success I print the bound endpoint to stdout and flush it. When the host is not loopback, the message says other machines can tune the receiver. On failure I return the reason as a lowercase phrase. `Start` capitalises its first letter and shows it through `notifier_` as a warning with an OK button. A failed server does not fail the start.

In `Finish` the server has to go before the rig, and both before the timers stop and the receiver shuts down. Otherwise a queued task could reach a rig that no longer exists. Elsewhere, `main` needs the argument parsing, and the test fixture needs a way to pass an endpoint. Both appear to be handled alongside this.

The tests should pin down these cases:
- A client's `F` tunes the window, and the readout and station list follow.
- `M AM 0` selects the mode and the matching filter.
- An out-of-range frequency returns `RPRT -1` and leaves the readout unchanged.
- `f` and `m` report tuning the user made through the keypad and the mode buttons.
- A port already held by another socket produces a notice, and the chosen port is still saved in the settings.